The undo history should not depend on a "temp" entry in the working folder. When that entry is a plain file, or the place cannot be written, history fails and the user is told a folder is missing, which hides the real cause. History should live in its own private folder, created under the system's temporary folder (TMPDIR) and named so that it cannot be guessed in advance. When no such folder can be made, starting history should fail with a message saying the history folder could not be created and why, for example that the path runs through a file.

Today the history folder probably comes from the working folder, most likely a "temp" subfolder under it. If something else already holds that name, such as a plain file, nothing can be made there. Then the user gets the error for a folder that is "not found", although the folder was never created. That message points the user at the wrong problem. The fixed name is also a weak spot, because anyone who can write the working folder can put something there first.

I want the history object, built from the working folder path, to create a fresh private directory under the system temporary folder. Its name starts with "velmar-history-" and ends in six unpredictable word characters, which a QTemporaryDir-style template gives me. I prefer this to patching the "temp" lookup so that it checks for a file first. That would still leave a fixed name in a place other people can write, and it would add one more special case. With a temp-dir template the name clash cannot happen, and the folder can be removed when the object goes away. If creation fails, the object should still hand back a path, and startHistory should then say why: "Не удалось создать папку истории", plus the cause, such as a path that runs "через файл". It must not fall back to the "не найдена" wording.

Edge cases: TMPDIR may point at a file. TMPDIR may be unset, and then the system default applies. Read-only folders cannot be tested reliably, because the account that runs the tests can often write them anyway. That is why the test stands a plain file in for an unwritable place. Callers that used to compute the history path themselves probably need to hold the new object for the whole session, and that still needs a look.

The test should cover both cases. With TMPDIR pointed at a scratch folder, the history folder's parent must be that scratch folder, its name must match the pattern, it must be a directory, and startHistory must write snapshot 0 there. With TMPDIR pointed at a file, startHistory must fail with the create-failure wording and the reason, and without "не найдена". Finally, the test must put TMPDIR back exactly as it was, or unset it again.